Several test files carry their own private copies of the same scaffolding. Each GUI test builds its own QApplication from a hand-rolled static argc/argv, and several database tests each define an identical helper that fills in primary address, backup address and probe seconds for the endpoints. The copies have already started to drift: one sets quit-on-last-window-closed and another does not. The statistics dialog test should use the project's shared test support for the application object and for building test endpoints. That gives one definition to maintain, and the tests read the same way across suites.

Today the statistics dialog test has its own App() function. It builds a QApplication from a static argc of 1 and a static name "search_statistics_dlg_test", and it turns off setQuitOnLastWindowClosed as part of that construction. The test also has its own Ends() helper, which fills m_strPrimary, m_strBackup and m_nProbeSeconds, with the probe defaulting to 1. SetUpTestSuite calls App(), InitDupesLibrary() and S(), and every test opens a CStatisticsDlg through Ends().

The same pattern repeats elsewhere. The result list test has its own App() without the quit flag. The statistics check test has an Ends() with the same three fields. The connection test has a two-argument Ends() that leaves the probe at its default. The plan is to replace these copies with shared support. A function TestEndpoints goes next to TestDbServer, whose header now includes DupesEndpoints. It keeps probeSeconds defaulting to 1 and carries a comment that the product waits 3. The GUI tests switch to the shared GuiTestApp() from tests/controls.

One option is to put the quit-on-last-window behaviour into the shared app, since this file needs it. I won't do that. The result list test never set it, and making it global would quietly change that suite's behaviour. Instead, SetUpTestSuite here calls GuiTestApp().setQuitOnLastWindowClosed(false) explicitly, with a comment on why. A dialog that runs its own event loop must not end that loop when its window closes. This matters in OkAndEscapeHideTheWindowWhichLivesUntilItsOwnerGoes, where Escape and OK hide windows. The flag has to be set before any dialog opens, and setting it at suite setup covers that. I should still check that the shared app does not set the flag the other way later.

Two edge cases need care. The first is the probe default. Everything in this file that used the two-argument form must keep a 1-second probe, and DestroyingTheWindowMidCheckStopsTheCheck must still pass 3 so it can be destroyed while "Testing Primary Database" is showing. TestEndpoints keeps the same default and parameter order, so the call sites map one to one. The second is the connection test, which never set the probe. It can use brace-initialised DupesEndpoints, which leaves the struct's own default probe in place, and it should not pick up a 1-second probe by accident.

The rename brings no logic change in this file. The Servers/S() fixture, FieldText, WaitDone and StatusLog stay as they are. The GuiTestApp include is added. Some long Open calls need rewrapping to fit the line width. The statistics check test separately moves its mutex-and-condition-variable log into a shared EventRecorder, but that does not touch this file.

The existing assertions should hold without edits, and they are the real check. The dialog shows "Checking" first and each step after it. Two windows are checked one after the other. OK and Escape hide a window that lives until its owner is destroyed. Destroying a window mid-check stops the check, and a window opened afterwards still reaches done with a primary count of "12". If the quit flag were lost, the hide tests would probably end their loops early, so running this suite confirms that the explicit setup line works.